When a user drags something over the grid, it does not scroll, so rows or columns that are off-screen cannot be reached as drop targets. The grid should scroll one row or column at a time while a drag hovers near its edges. The margins and the delays should be configurable, and an event should let the application veto or redirect each step.

The grid has no drag-scroll support. The header is getting a drag-scroll options object with margins, delays and an Active flag, plus a timer and a direction set. In this file, SetupSettings creates each settings helper (TSyncGrid, TBands, TFocusHelper and the others), and Assign copies them from the source grid. The new FDragScrollOptions member has to fit into both places. If it is not created in SetupSettings, the DragScrollOptions accessor dereferences a null unique_ptr, and so do DragOver, which reads FDragScrollOptions->Active on every call, and DragScrollTick, which reads it whenever a timer exists. If it is not copied in Assign, a cloned grid silently drops the drag-scroll configuration.

I create it next to FSyncGrid and copy it next to the sync grid as well, following the existing pattern. TDragScrollOptions::Assign already copies the margins, the delays and Active. The timer is transient runtime state, so it is neither created up front nor copied. A test should pin down two things: a freshly constructed grid returns default options (Active false, margins 50, delays 1000 and 250), and Assign carries changed margins, delays and Active over to the target grid.